The Code 93 symbol patterns used to check output are written out twice. The font test keeps its own table of bar/space widths, and the reference encoder has its own. The two can drift apart. There should be one reference table, in the symbology's published module form, that every check uses. Then the fonts and the encoder are verified against the same source.

The font test has a private Patterns array of 47 width strings such as "131112", plus a StartStop string "111141". Its comment says these are deliberately written out independently of the generator, so the glyphs are checked against the symbology and not against our own code. The reference encoder header already holds other symbology facts, such as ReferenceValue and ReferenceFullAscii. Its own header comment says it backs the encoding tests and the encoder's fuzz target. So the header is the natural home for one shared table. I'll store the patterns there as nine-module strings of 1s and 0s, by value 0..46, because that is how the symbology's table publishes them. Start and stop share one pattern; the stop adds a termination bar.

The font test then derives widths by collapsing runs with a small RunWidths helper. For example "100010100" becomes "131112", and the start/stop pattern becomes "111141", matching the old strings. The glyph comparison and the start/stop checks, including chopped(6) and the trailing "1" termination bar, keep working on QString. The tests should confirm every derived width string still equals the old literal. Each pattern should also be exactly nine modules, starting with a bar and ending with a space.